The binding layer offers only one way to call Lua in protected mode, and it throws an exception on failure. Code that wants to carry on after a script error ends up calling lua_pcall by hand. It then decides for itself where to put a message handler, how to get the error text and what to pop. The component-type loader, the random seeding and the lifecycle sweeps each do this a little differently. I want one non-throwing protected call that takes an optional message handler. On failure it should hand back the error's text and leave the stack as it was before the function was pushed. It also needs a test that pins this behaviour down.

Today `ProtectedCall` runs `lua_pcall` with no handler. On failure it takes the text with `ErrorText`, pops the error and throws `LuaException`. The callers that must not throw go around it. `SeedRandom` calls `lua_pcall` itself and pops on error. `LoadComponentTypes` pushes `AddTraceback` under the chunk, calls with handler index 1, and clears the stack with `lua_settop`. The component sweep reports through `ReportTopError`, which reads and pops the top value. Each of them keeps its own picture of the stack, and that is how slots get left behind.

I will add `TryCall(L, nargs, nresults, error, handler)`, which returns a bool, and rebuild `ProtectedCall` on top of it. That way there is one path, not two that can drift apart. If a handler is given, I push it and insert it at the function's slot, `gettop - nargs`. I pass that index to `lua_pcall` and remove the handler afterwards, whichever way the call went. On success the results sit where the function was. On failure I copy the text into `error`, pop the error value, and the stack is back to where it was before the function was pushed. A caller-supplied handler index would leave this bookkeeping to every caller again, so I don't take that route. With this in place the loader, the seeding and the sweep reporting can switch over; the sweep reporter will then take the text as a parameter.

The test should keep an unrelated value below everything and check it is still the only thing on the stack at the end. It should cover success with two arguments and one result, with `error` left untouched. It should cover a plain string error, and a handler that rewrites the message, so the text is the handler's. A table error value should come back as the empty string. A 5000-character message should come back whole, to show the text isn't cut to some buffer size.